The renderer's draw statistics overcount primitive commands. Any primitive command that has both a program state and a primitive is counted as one batch plus its vertex count, even when nothing reaches GL. That happens when the primitive has no vertex streams, or when its count runs past the data in its buffers. Such a command should issue no GL calls and add nothing to the drawn batches or drawn vertices, so the statistics match the draw calls actually made.

Right now `Renderer::executePrimitiveCommand` calls `command->execute()` and then decides for itself whether a draw happened. It only checks that `getGLProgramState()` and `getPrimitive()` are non-null. If both are set, it adds one batch and `std::max(0, getPrimitive()->getCount())` vertices. That guess is too generous. A `DrawPrimitive` created with null streams, or one whose count of 300 is far beyond a three-vertex buffer, passes the check and is counted anyway. The renderer cannot see everything `execute` looks at before drawing, so any guess it makes will drift from the real behaviour.

I'd rather have `execute()` report whether it actually made a draw call, and count only when it returns true. Copying the stream and range checks into the renderer would duplicate logic and could fall out of step with the command. Once a true return means a draw with a valid count happened, the `std::max(0, ...)` clamp is probably unnecessary and can go. This needs supporting changes elsewhere. `PrimitiveCommand::execute` has to return a bool. The primitive's draw path probably has to refuse missing streams and out-of-range counts before issuing any GL call, and I need to check what it does today. The header comment on `executePrimitiveCommand` should say that counting happens only when a draw was made.

The test should cover four no-draw cases: no program state, no primitive, a primitive without vertex streams, and a range past its data. For each one it should check that the recorded GL timeline is empty, and that both `getDrawnBatches()` and `getDrawnVertices()` stay at zero after `clearDrawStats()`. The existing test, which counts 9 vertices for a real primitive draw, should still pass.